The history study's walk-forward runs a full study for every window but uses only the all-days figures at the search's own level and the market baseline. Every other summary is computed and then thrown away. The walk-forward should skip that wasted work, and its window lines must still match a full study. Other callers keep their behaviour.

Today RunStudy takes its extras as trailing positional arguments: a progress callback, a thread count, and a `beside` hook. RunHistoryStudy already passes `{}, 0, addToPool` just to reach the last one. Adding a fourth option, one that asks for only the all-days summaries at the search level and of the market, would make that call longer and harder to read. So I am gathering these options into a single options struct with named fields and defaults, and passing it as one argument. The alternative is one more positional bool, which would force every caller that sets it to spell out every earlier default. FinishPasses then ends its merge loop at the search index and narrows its aim and keep loops to that index when the flag is on, and FinishBaseline then keeps and takes the all-days summary alone. The other summaries stay empty.

Every caller that passes any of these options has to move to the struct. That includes the form that shows progress and this stretches test, which now fills one run with 1 thread and another with progress and 3 threads. The test should still check that progress items rise strictly with no repeats and end no higher than 26, and that stretched results equal whole ones. The history test should check that each window's pass and baseline counts and figure texts equal those of a full RunStudy on the same days.